The skinned pop-up menu is only a QMenu with the skin's palette. It cannot be built from a menu resource tree, and it does not keep command ids. No call shows it and reports which command the user picked. There is no way to enable, check or rename items just before they appear. In owner-draw mode it ignores the skin's menu font and border, and check marks blur at high DPI. Context menus in the shell need all of this, and tests must be able to answer a menu without a modal loop. The scrolling text control also needs to let subclasses take part in its timer.

Today `CSCMenu` is close to empty. `TakeResources` calls `TakePalette`. `ChangeToOwnerDraw` sets a flag and applies the skin palette, and `ClearOwnerDraw` resets the palette to the default. `CSCTreeCtrl` sits in the same header as a bare `QTreeWidget` with `TakePalette`. Nothing maps a menu tree to actions. Callers would have to build actions by hand, keep their own id bookkeeping, and call `QMenu::exec`, which returns a `QAction*` rather than a command id.

The menus come from menu trees in `sonvara/MenuTree.h`, and the code that uses them thinks in command ids. So I want `SetMenuTree(const SvMenuTree&)` to replace the items. Each command's id goes into the action's data. The tree's Disabled, Checked, RadioCheck and Default states become the starting item state. A pop-up item becomes a submenu that is itself a `CSCMenu`, so the owner-draw look and id lookup reach every level. `TrackPopupMenu(globalPosition)` returns the chosen id from any submenu, or 0 when nothing is chosen. That means 0 cannot be a real command id. `FindCommand` does a depth-first search and returns the first match, so callers can tweak an item directly.

Update-UI state goes through a `std::function` handler, which gets an `SCommandUI` for every command item each time its pop-up is about to show. Asking on every show keeps state current without callers having to rebuild the menu. An empty text means "keep the item's text", so handlers that only toggle enabled or checked state leave labels alone. The `radio` field turns the check into a radio mark.

A palette alone cannot give the skin's font or crisp marks. I will paint through a style the menu owns, held in `std::unique_ptr<QStyle>`. It draws the face, text, highlight and border colours and the font from the SKIN element's "MenuFont" LogFont attribute, and draws check and radio marks as vectors so they stay sharp at any device pixel ratio. `ApplyLook(bool)` switches between that look and the plain one, and submenus get the same look. Because of the owned style I declare the destructor out of line. Keyboard navigation and mnemonics stay with QMenu.

`TrackPopupMenu` is modal, which blocks tests, so a static `TrackHook` replaces the wait while it is set and its return value becomes the result. Setting it to null removes it. `CSCTreeCtrl` moves to `libs/veneer/TreeCtrl.h`, which this header includes so existing users still compile. Its definitions leave the shared source along with the old menu code, and the new implementation needs its own source. Separately, `CSCScrollStatic` gains a virtual `OnTimer(int)` and the constant `kScrollTimer`. The frame's scrolling text can then be a subclass (the auto-tooltip one) that adds its own timers and calls the base first so scrolling continues.

Tests should cover these points:
- Items built from a tree carry their ids and initial states, including in submenus.
- `FindCommand` reaches into submenus.
- The update handler's enabled, checked and text values apply when the menu shows, and an empty text keeps the label.
- `TrackPopupMenu` returns the hook's id, and 0 when the hook chooses nothing.
- Owner draw can be switched on and cleared again, and submenus follow.